The business calculator has margin calculations, but its panel has no keys for them. Users need Cost, Sale and Margin % keys, and a way to reach the taux de marque (markon rate) from the margin key. This should work with the mouse, the keyboard and screen readers, and the keys need captions that can be translated.

The messages header already carries the margin's results and warnings: "Marge", "Prix de vente HT", the two rate labels, and the zero-cost and zero-sale notices. It has nothing for keys that would start the block. The panel is getting three small keys, Coût, Vente and Marge %. The margin key also gets a second value, the taux de marque, reachable by a long press or through its context menu. The menu gives keyboard users (Shift+F10) and screen readers the same command as the long press. I am adding one message per caption, plus a menu item text "Taux de marque (%)". It repeats the wording of kMarginRateOnSale but has its own key, so a translator can word the menu entry separately from the tape line.

The panel's addMarkonRate builds the QAction from kMarginMarkonItem through tr_. The button captions currently go in as French literals in the constructor. Probably refresh's caption list should also pick up the three button messages, and I still need to check that. The tests should cover three things. The cost key shows its waiting value ("Coût 80") and drops it after the block is written. The menu action triggers the taux de marque. A 700 ms press gives the same result and does not also register as a click.